The check that refuses a job whose source and destination are the same file judges by name, and it gets that wrong. Names that differ only in case are treated as one file, so a valid job on a case-sensitive filesystem is refused. Meanwhile, other names for the very same file should be caught as well, such as a /proc/self/fd/N link to a descriptor the process has open. I want "same file" to mean the same file on disk, not names that look alike. Refusals should also report the file and the system's reason.

The refusal table still encodes the old notion of sameness. Its SameFile case builds the destination by turning the source's last letter into 'A', and the parametrised SameFileUnderAnotherName list has an OtherCase entry that expects "A" to be refused as "a". That probably means the present comparison folds case. On a case-sensitive filesystem those are two distinct files, and the job should run. So I drop the OtherCase entry and make SameFile pass the identical path for both. The dot-segment, parent-segment and hard-link cases stay, because they really are the same file. Comparing by what the paths open to, rather than by text, is what makes the hard link and the descriptor case work. Normalising names further would never catch the hard link.

I'm adding an OwnDescriptor case. It opens "a" read-only with O_CLOEXEC and hands back "/proc/self/fd/N". The descriptor stays open on purpose, so the job running inside the test process meets the same file through that link. The process closes it when it exits. The test should pin down that this is refused with the same-file code 3011.

The refusal order changes too. A source without a recognised trailer is now refused with 3018, and that check runs before the size check. So EncryptedSizeDoesNotFit must set bForce on its settings to still reach 3010, and a comment will say why. Messages elsewhere gain a detail line with the file and the system's reason. The GUI and CLI tests are probably adjusted to match, and I still need to confirm they agree on wording and order.